Two things about the game view need fixing. First, the time bar shrinks as a timed game runs, but it never says how much time is left, so the player has to guess from the bar's length. It should show the remaining time on the bar as minutes and seconds. Second, opening the About alert mid-game leaves the clock running, which no other view does. The game should pause while the About alert, or the notice that follows it, is open, and then resume. A pause the player set themselves should be left as it is.

Right now drawView passes puzzle.progress to timeBar_.showProgress when kPuzzleProgressChanged is set, and showProgressView only refills the bar. I'm giving TimeBar a showTimeLeft that writes m:ss on the bar through a free timeLeftText, which clamps negative counts to zero. The seconds left come from progress times puzzle.numGameSecs. The model counts whole seconds, so that product should be whole, but a float product can land just below an integer. I round it with std::lround rather than truncating, because truncating could show one second too few. On a new game I write 60 * gameType directly, so the text is right before the first progress change arrives. A test of timeLeftText should cover zero, under ten seconds (leading zero), exact minutes, and negatives.

For the About alert, infoAction currently just opens about_. Before opening, I pause the session, but only if it isn't already paused. I record in pausedForAbout_ whether the pause actually took, because the session might refuse, for example with no game running. In alertView, after about_.dismissed, the e-mail notice can follow, so I check about_.current() and stay paused while a visible alert remains. I resume only when I did the pausing, which leaves the player's own pause alone. Tests should cover the About-then-notice sequence and the case where the game was already paused.